The shard test for `--shard k/3` checks only that the first shard's output lacks "filename_01". That check would also pass if the shard named its files some other way or printed no names at all. The test should also confirm that the shard's names carry their numbers from the whole run.

Today, for shard 1 of 3, the test runs the split with `--shard 1/3`, adds its output to the combined text, and asserts only that it exits with 0 and that "filename_01" is absent. The comment says this shard holds positions 1, 4 and 7 and keeps their numbers from the whole run. An absence check alone is weak. It passes if the shard output is empty, or if the names use a different pattern. The later sorted-lines comparison covers all three shards together, so it probably would not single out which shard emitted which number.

I'll add a positive assertion that the shard's output contains "filename_05.jpg". If the names start at 01 for the first listed file, position 4 becomes 05. Matching the full name with its extension pins both the number and the form of the name, though `find` still matches it as a substring. To hold both expectations, the single-statement `if` needs braces. Nothing else changes here.